Delaunay refinement keeps inserting points near sharp wire corners, and near vertices where a field's metric is one the UV-Delaunay engine cannot follow. It piles up tiny triangles until it hits the insertion cap. Refinement should stop cleanly in those places so the result stays usable.

The file-level comment describes refinement this way today. An encroaching point inside a segment's diametral circle is replaced by the apex of the equilateral triangle on that segment, or dropped. A segment is split only when it is longer than 1.4 times the wanted size. The only global stop is the 50000-insertion cap. At a sharp wire corner, splitting one segment encroaches on its neighbour, and the splits cascade toward the corner vertex. Under an anisotropic field the UV-Delaunay engine cannot really satisfy the metric, so refinement keeps inserting without converging. In both cases the cap is the real brake, and the result is a mess.

I plan to reject any candidate point that lies within a quarter of the target of a vertex of its conflict region. That is half the wanted size in the field's metric. Tying the test to the conflict region keeps it local. A blanket angle check at corners would do nothing for the metric case, so I don't want that.

The insertion routine and the metric distance code probably need to carry this check, and I still need to look at them. Rejected points must not be queued again forever. Tests should pin down that a thin-angle wire corner and a strongly anisotropic field both finish well under the cap, and that ordinary geometry gets the same mesh as before.